The source files do not follow one consistent layout. In the ZIP reader, every function puts its opening brace at the end of the signature line. Other files, such as the quiz-file diagnostics, already put it on a line of its own. Line wrapping, the alignment of trailing comments and the indentation of chained conditionals also differ from file to file, and some lines run past the width used elsewhere.

Bring these files to a single layout so that reading, reviewing and diffing them is not disturbed by style noise. Nothing about behaviour should change.

Right now the ZIP reader uses one brace style throughout: `fits`, `rd32`, `read_archive`, `find_extra`, `find_end_record`, the `zip_*` entry points and the member function `CentralCache::entry` all open their body on the signature line. The diagnostics code beside it already opens function bodies on the next line. Other things differ too. The reader has a stray double blank line just inside the anonymous namespace. `rd32` wraps its shifts at a narrower width than its neighbours. The ternary chain in `zip_walk_bytes`, which maps a `HeaderRead` to a `ZipWalkEnd`, is aligned by hand. In the header, trailing comments on the enum and struct members are padded into columns. In the tests, a few lambdas in `make_wav` sit on very long single lines.

No single layout holds across these files, so each file follows its own. The fix I want is not hand-editing. I want to run the formatter with the project's style over these files, so the result is reproducible and the next edit does not reintroduce drift. That means accepting what the tool produces even where hand alignment read a little better. The padded trailing comments lose their columns. A few long diagnostic strings in `diagnose_pzq` get split at awkward points, such as a fragment holding only "where ". Fixing those by hand now would only be undone by the next formatter run, so I leave the tool's output as it is.

Function definitions move their opening brace to its own line, and that includes the in-class `entry` member. Short bodies that fit on one line, like `rd16`, `rd64` and the empty `CentralCache` constructor, stay on one line. The lambda inside `find_central_entry` also keeps its inline form. Long signatures such as `find_extra` keep their wrapped parameter list and get the brace below. In the diagnostics, the `if`/`else` with single statements around `win_open_regular` gets split onto separate lines. The long `say` calls are re-wrapped at the column limit.

I need to check that nothing here changes meaning. The reindented ternary in `zip_walk_bytes` keeps the same right-associative grouping. It still maps NotAHeader to NoHeader, HeaderCut to HeaderCut, and everything else to SizesUnknown. The split string literals are adjacent and concatenate to the same text, so every message reads exactly as before. Joining and splitting `rd32`'s expression leaves the operator order untouched. No identifiers, constants or control flow move.

Other files probably need the same pass so the layout really is uniform: the diagnostics source, the ZIP reader's header, and the play tests, with their trailing comments and `make_wav` lambdas. Any remaining sources still need a look. It would also make sense to run the formatter in check mode wherever the build or CI can host it, so that future drift is caught. I would confirm how the project is set up before wiring that in.

For testing, the existing suite should pass untouched, since no behaviour changes. That includes the ZIP walk reports, member extraction with its size, CRC, encryption and Zip64 cases, and the play tests. Beyond that, the useful check is that running the formatter again over these files is a no-op. If it is not, the style settings and the committed layout disagree, and the drift will come straight back.